The artwork generator tool writes and lists only the pictures in its main artwork table. The new exam room needs its own exam-hall pictures as well. The tool should list, write and count those too, so that one run produces every picture the program needs.

Today main() has two paths. The listing path prints each ArtworkFile's name, width and height. The writing path renders each file into the chosen folder, stops with exit code 1 and a message if a write fails, and reports how many pictures it wrote. The exam-hall pictures are kept in a separate set, quorvex::artwork::examHallPictures(). Each entry has a fileName, a size and its own draw callback. I leave that set separate and do not merge it into the ArtworkFile table, because the table's entry type probably does not fit entries that draw themselves.

After the existing loops, I add one loop per path over the hall set. The listing loop uses the same line format. The writing loop uses writePicture(picture.draw(picture), path, &error) and the same failure message and exit code. The final count becomes files.size() + hall.size(). A test should check that the listing includes the hall names and sizes, that those files end up on disk, and that the reported total covers both sets.